Restoring a set made of many small files gains nothing from the second decoding thread. The worker only helps with a file large enough to be worth decoding ahead, and even then only with its first chunks. Small files, which are most of a typical set, are all decoded by the restore loop between making one output file and the next. I want small compressed files decoded on the second thread while the loop creates the files before them. A restore or compare must give exactly the same files, screens, messages and exit code as with one thread, on good sets and on damaged ones.

Today `read_data` serves reads from `read_window`, a 64 KB read-ahead of the open data file. `restore_file` reads a file's header and stored bytes from it and decides `ahead` with `decode_ahead_wanted(stored)`. Only then does the worker get the current file's first chunks. For small files that test fails, so the loop decodes every file itself. Yet the window usually already holds the stored bytes of the next several files. The worker could decode those while the loop makes the current output.

My plan is to publish a batch from the file the loop has just read. The batch holds that file and the selected compressed files after it, on the same disk, whose header and stored bytes the loop will later get from the window as it stands now. The worker decodes straight from `read_window.bytes` and nothing is copied, so the batch must be dropped before the window is filled again. That happens in `read_ahead` and at the end of `do_rstr`. To tell whether a batch still matches the window, I count each refill in `filling`. A batch records the list entry and stored position of each file, and once for the whole batch the data file opening and filling count its files lie in. When the loop reaches one of these files and any of those values differ, it drops the batch and decodes the file itself.

Each file is added only if the loop's own refill would produce the same bytes. I start a batch only when the current file came from the window in a single header read and its stored bytes are all in `j.count`. For a later file I check the window for `min(stored + 147, read_cap)` bytes from its position. The header must start with QZ\1\1, have a NUL-ended path within `HEADER_PATH_MAX`, and fit header plus stored bytes in that span. The walk stops at a file on another disk, at the entry a stopped Build left open, or when `decode_files_wanted`/`decode_files_add` refuses. Unselected entries, directories and stored or empty files are stepped over but not added.

Files the loop passes over just advance `head`. If the loop reaches a file the batch skipped while later batch files remain, it decodes that one itself and keeps the batch. When the loop takes a file, `decode_files_take` may still say it is undecoded, and the old path runs. Otherwise the loop walks the worker's chunks in place of its own. Each chunk's `in_count` sets `n`, its output comes from `whole.out`, `malformed` marks the file damaged, and the worker's CRC replaces `crc_register` after the last chunk. If a chunk's `in_count` exceeds what refill gave, or the out_count doesn't match `kept`, the two are out of step, and that should be a fatal 39 rather than silently wrong output.

Outside this file, `restore_file` needs the entry offset `at`, and the build module needs `build_entry_open`. The LZW decoder's state, including `lzw_stop`, must be per thread so the worker and the loop can decode at once. I still need to check that every other global the decoder touches is covered.

The tests should pin down that batches give what one thread gives. At unit level that means batches dropped half way, files passed over, files taken undecoded, and a pause before each take. Chunk cuts, kept bytes, malformed flags and CRC must all match. At whole-program level I want a tree of many small files: texts of varied sizes, incompressible and empty files, zeros decoding into several chunks, and some damaged targets. It should run with KSX_THREADS=1, =2 and unset, and the outputs must be identical.